After a file transfer, the sentence about downloaded files that have no viewer set up always goes to the log as a separate message. It does this even when the transfer ends with its own notice box about files that were not requested or did not arrive. The user then gets two separate accounts of one transfer. The no-viewer sentence should go into the transfer's notice when there is one, and stand alone only when there is no notice.

Right now `TypesWithoutViewer` is an RAII guard that `CPostProcess::PostProcess` creates on the stack. It points `g_typesWithoutViewer` at its own set. When it is destroyed it restores the outer pointer, builds the "No viewer is set up for files of type …" sentence from the types it collected, and always passes that sentence to `wxLogMessage`. The caller has no way to hold the sentence back and merge it into its own message, so the epilogue's notice box and the log message both reach the user.

I'll give the guard a `wxString*` destination. If the pointer is non-null, the destructor writes the sentence there. If it is null, it logs as before. `PostProcess` gains a `noViewer` parameter that defaults to nullptr, so other callers keep the old behaviour. This is lighter than making `PostProcess` return a struct, and it keeps the nesting through `m_outer` unchanged. Because the sentence is written in the destructor, it is already filled in by the time `PostProcess` returns. It is only written when the set is non-empty, since the destructor probably returns early when there are no types, so an empty string means nothing to tell.

In `FileTransferEpilogue` I pass a local `wxString`. When a notice box is shown, I append the sentence to it. When no notice box is shown, the epilogue still has to log the sentence itself, so that branch needs a check. Tests should pin down three things: the sentence appears inside the notice when one is shown, it is logged when there is no notice, and it is never told twice.